When the external program fails, the message only says "The external program ended with exit status N" or "was ended by signal N". It does not name which program, so a user with a multi-part command cannot tell what broke. The message should name the program run first, as the command line gives it.

Today programExited and programSignalled take only the status or signal number. They build a fixed sentence ending in "nothing was written." The caller in Run::checksPass knows the command but passes only end.code. Because of that, the message can never say which program failed. I will add a leading QString parameter to both functions and put it into the text in quotes, ahead of the number, using chained .arg calls. The program goes in as a separate argument rather than being pasted into the format string, but with chained .arg calls a "%" followed by a digit in the program path would still be replaced by the second .arg.

The caller then passes programOf(command). Every test that builds or spells out these messages needs updating. When the command goes through the shell, the expected name is "/bin/sh". In the grabber case it is the grab script's path, and there is also the path of the crash helper. Tests should pin down the exact wording, including the quotes, for both the exit case and the signal case, in the GUI dialog and on the command-line stderr.